In the mirrored pass of the detectable-precedences propagation for no-overlap resources, every remaining candidate is inserted into the theta tree one by one, and the overload check runs after each insertion. Under SetTimes search nearly all unplaced tasks land in this tail. Usually they fit, so each candidate pays for a walk up the tree and the check almost never finds anything. I want this tail to be much cheaper when no overload is possible. The run must still fail exactly when it fails today, at the same candidate, so results and deductions do not change.

Today, once the main loop ends, the mirrored instantiation keeps calling insert() on every remaining candidate. insert() puts the task into the tree at its position with startMin + lengthMin, raises maxEnd to the task's endMax, remembers it as last, and skips optional candidates. It returns false when the tree's ect passes maxEnd. In this tail only the root ect is ever read, yet each insertion updates the whole path to the root.

There is a cheap upper bound I can use instead. Adding j to a set S gives ect(S + j) <= max(ect(S), startMin(j)) + length(j). So I start a running bound at tree.ect() and fold in each candidate without touching the tree. While the bound stays at or below maxEnd, no overload is possible and the candidate only needs to wait. When the bound passes maxEnd, I flush every waiting candidate into the tree, compare the exact ect with maxEnd, and if it passes, the run fails. Otherwise I reset the bound to tree.ect() and carry on. The failure happens at the first candidate whose exact ect passes maxEnd, so the verdict matches eager insertion. When no overload occurs, a fitting tail costs O(1) per candidate.

To share the tree call, I pull it into an enter helper used by both insert() and the flush. The flush walks the index range (next, waiting] and must skip absent tasks, so it tests saysPresent(). I am assuming skipOptional only steps past tasks that do not say present, and I still need to check that. The `last` pointer is no longer set in the tail. I need to confirm nothing reads it after this loop. Tests should pin down that fail versus succeed is unchanged on overloaded tails, including optional tasks mixed in and an overload that only appears after several candidates have waited.